The main window's menu and toolbar handlers that forward a command to the active record window all repeat the same two lines: fetch the active record window and, if there is one, call the matching popup handler on it. There are about fifteen of these, and they differ only in which handler they call. This makes the file noisy and invites mistakes when a handler is added or changed. The wanted outcome is the same behaviour, with each forwarding handler reduced to naming the record-window command it triggers, and the "no active window" check written in exactly one place.

Right now every forwarding handler in THlavniDialog (MS4Click, MS5Click, the TD* and TS* handlers, MU4Click) has the same body. It asks ActiveRecordWindow() for the record window. That call returns the window only when it exists and has not been released, and nullptr otherwise. If the result is non-null, the handler calls one TDatabaze1Dialog method on it, such as MP0Click, MP8Click or MP3Click. The only difference between the handlers is that method name. The null check is copied fifteen times, so a future change to how the menu reacts when no record window is active would have to be repeated in every copy.

Nothing is broken at runtime. The need is maintainability: the mapping from main-menu item to record-window command is the real information, and it is buried in boilerplate. I want each handler body to say only "forward to MPxClick". The guard should sit in a single private helper on THlavniDialog that takes the command to run.

I see two ways to pass the command. A pointer to member function of type void (TDatabaze1Dialog::*)() fits, because all the targeted MP*Click methods appear to be parameterless, void-returning members, given how they are called today. The other option is a std::function or lambda. That would pull in a heavier type and make every call site wordier, for example with a capturing lambda or std::mem_fn, and it gains nothing here. A template helper would also work, but it would have to live in the header. The pointer to member is the plainest form, and the compiler checks it against the signature.

The helper should be a member, not a free function. It calls ActiveRecordWindow(), which is a const member. The helper itself should not be const, because the commands change the window's state, and the handlers it serves are not const either. I need to add its declaration to THlavniDialog's class declaration in the header, probably in the private section next to ActiveRecordWindow. I also have to check that each MP*Click named is accessible from THlavniDialog. It already is, since the current code calls them directly. Taking the address needs the same access, so nothing has to change there. If any of them were overloaded or virtual, the pointer would still resolve correctly, but it is worth confirming there are no overloads that make &TDatabaze1Dialog::MPxClick ambiguous.

For edge cases, the behaviour with no active record window, or with a released one, stays the same: nothing happens, because the guard is the same ActiveRecordWindow() result tested inside the helper. I must keep each handler-to-command pairing exactly as it is now. For example, TD7 goes to MP5, TD10 to MP13, MU4 to MP4, and TS6, TS7 and TS8 go to MP1, MP2 and MP3. A slip in that mapping is the main risk of a mechanical rewrite. The comment about cut, copy and paste stays above the TS handlers. SouborClick and MS3Click do something different and should be left alone.

For testing, a check should confirm that each main-window handler calls the expected record-window command once when an active, unreleased record window exists. It should also confirm that each handler does nothing, and does not crash, when there is no record window or the window has been released. If the project has no harness for dialogs, I should at least click through the menu and toolbar items with and without an open record window and compare the results with the current behaviour.